On iPad the settings side bar still draws its row chevrons at phone size. The header buttons, titles and other controls are being scaled up for the larger screen, so these small arrows look out of proportion. On a pad the chevron should grow to match, while phones keep today's size. The icon must stay square and centred, and it must still mirror in right-to-left layouts.

Right now SideBarCell hardcodes 18 in two places. updateChevron renders the tinted "seeall" icon at QSize(18, 18) and mirrors it horizontally for RightToLeft. layoutRow places m_chevron in an 18×18 rect, vertically centred and inset from the card's trailing edge by padding. Elsewhere, header buttons now size from Device::isPad(), with 56 on pad and 44 otherwise. The chevron therefore needs the same treatment: 24 on pad and 18 on phone. I could change only the placement rect and let the widget scale the image. That would upscale a bitmap rendered at 18, and the result would be blurry.

I'll add a small chevronSide() helper in the anonymous namespace and use it for both the rendered image size and the layout rect, so the two can't drift apart. chevronX is derived from the chevron width, so the arrow stays flush with the card's padding. I still need to check that textX and the label width don't overlap a wider chevron. Tests should check that the chevron geometry is 24×24 on pad and 18×18 otherwise, that it is centred vertically, and that the RTL mirror still applies.